The tables in these report windows do not size their columns sensibly. Every column gets the same share of the width whatever it holds, so a short code column takes as much room as a long name, and long texts are cut for no reason. The user also cannot widen a column by hand. On top of that, the table opens with a cell already marked as current. Columns should follow their contents, with one very long text kept from crowding the others out. Together they should fill the table's width exactly, and no cell should be selected when the window opens.

Today `table()` calls `resizeColumnsToContents()` and then sets the horizontal header to `QHeaderView::Stretch`. Stretch throws away the content widths and splits the width evenly, so the comment's claim that columns share the width "by their contents" is not true. Stretch also stops the user from resizing columns. After the items are filled in, the table is left with a current item, which probably shows as a highlighted cell.

I'll drop Stretch and set the widths myself in a small helper. First it sizes each column to its contents, adds 8 pixels of padding and caps the result at 240, so one long text cannot take over the table. If those widths add up to less than the room available, each column gets a share of the room in proportion to its width. The last column takes whatever is left, so integer rounding leaves no gap at the right edge. If the widths already fill or overflow the room, or add up to nothing, I leave them as they are and the table can scroll sideways.

The room is the table's width minus both frames, minus the vertical scroll bar, but only when the header height plus rows times the default section size is taller than the inside height. This depends on the table's geometry already being set when `table()` runs. I still need to confirm that for every caller, because a table that is laid out later would be sized against a stale width. I also clear the current item once the table is filled.

A test should check three things: the column widths add up to the viewport width when the contents are narrow, no capped column ends up wider than its proportional share, and `currentItem()` is null.